Today a write that dies partway leaves temporaries that are only cleaned up when that same file is written again. If the file is never rewritten, they stay in the folder for good. The first write of any file into a folder should clear what dead writers left there. A user's files that only look like temporaries must stay, as must a running writer's own.

Cleanup of dead writers' temporaries now happens only on the first write of the very file they belonged to. The files test pins this: writing Plate.nc removes Plate's dead temporary but keeps Other's until Other.nc is written. So a crashed write of a file nobody writes again leaves its half-written temporary behind forever. I want the sweep done per folder: the run's first write into a folder removes every dead writer's temporary there, of any file, and a dead writer's folder goes with what it holds. The pid check must stay, so a still-running writer's temporary is kept. Name matching must stay strict, so user files like "Plate.~4000000-2.txt" or "notes.~txt" survive.

In the host-writes test, after the restart I first write a sibling "Other" with the same extension in the same folder. I check that nothing is left over and that the killed file still holds its old content. Only then do I write the file itself and expect it replaced. The leftovers check moves ahead of that write, which is what shows the sweep comes from the folder write and not from rewriting the same file. The comments on both tests need rewording to match.